When a receiver drops off and comes back under the same device path (a brief disconnect or a replug into the same port), the app loses it. Its slot is withdrawn, but nothing binds it again until the app restarts, because no arrival is noticed and the reader has already given up. Reports shorter than five bytes are silently ignored, and interface keys that differ only in letter case fail to pair the command and report interfaces. A receiver that returns should be found and bound again on its own, with short reports and mixed-case keys handled too.

Right now the reader thread in `ReceiverMonitor::read` posts `kReadFailed` once on the first negative `readTimeout` and then returns, so the thread ends. On the UI side `onPosted` withdraws the slot and does nothing more. Recovery depends on the window noticing that the set of interfaces changed. When the receiver comes back under the same path, that set probably looks unchanged, so no restart happens and the slot stays empty. I want the monitor itself to ask for a fresh look when a read fails.

A restart cannot run inside `onPosted`, because the device may not have re-enumerated yet. So the constructor will take a `requestRestart` callback, which `onPosted` calls after withdrawing the slot. The main window turns that into a per-kind timer with `kMonitorRestartMs`, so the retry comes a little later and repeated requests collapse into one timer. The obvious alternative is to have the reader loop reopen the device itself. That would move enumeration onto worker threads and mix with `generation_`, so I'd rather keep restarts on the UI thread as they are now.

The reader should also stop exiting on failure. It will report the failure only once, sleep `kReadWaitMs` between attempts so it doesn't spin, and clear the flag when a read succeeds. A later failure then posts again, which asks for another restart. The thread still ends when `stop` is set by `stopReaders`. Reads of zero bytes are just timeouts and get skipped. A report shorter than five bytes is now zero-padded instead of dropped. Since `pack` puts five bytes, a position and a generation into one `uintptr_t`, I'll add a static_assert that it is at least 8 bytes, so a 32-bit build fails loudly instead of truncating.

For key matching, `handle` compares `command.key != report.key` exactly. Interface keys can differ in case between interfaces of the same device, so I'll compare them without regard to case, casting to unsigned char before `tolower` so bytes above 0x7F are handled correctly. The unused `boundSlots_` goes away.

There is one more thing to get right. `restartMonitor` in the main window stores `presentPaths()` right after `restart()`. If the device set changed between the two calls, the baseline wouldn't match what the monitor actually opened, and a change could be missed. So `restart` will record the path of every interface that enumeration returned, before the usage filter, so non-matching interfaces count too. It exposes that list through `pathsAtRestart`, and the window stores that list instead. The header needs `<functional>` and the new members. Every construction site has to pass the new argument, and tests may need updating.

The existing test should pin down the full cycle. Unplug the mouse and the slot is withdrawn and exactly one restart is requested. Plug it back under the same path, restart, emit a status, and the slot is bound a second time (`{10, 10}`) with the new report reaching it. It would also be worth covering a short report being padded, a mixed-case key pairing, and a failure repeated across several reads still asking for only one restart.